Physics stepping currently runs entirely on the main thread, even on machines with more than one core. When several riders are in the world and they are not touching each other, their contact islands are independent, yet they are still solved one after another, which costs frame time as rider counts grow. Independent islands should be solved in parallel when a second core exists, without changing simulation results, since races and recordings depend on runs staying the same. Machines with a single core, and any failure to set up parallel work, should fall back to today's behaviour.

Right now physics_init creates the ODE world and a joint group, sets gravity, and the world steps on the calling thread alone. physics_shutdown destroys every rider, then resets the group and the world. Nothing attaches a threading implementation to the world, so ODE processes islands serially. Riders that are apart form separate islands, and ODE can hand those to a thread pool. I see that as the cheapest win: each island's solution does not depend on which thread runs it, so results should not change, which matters for anything that expects reproducible runs.

I plan to add a small start routine called at the end of physics_init. If std::thread::hardware_concurrency reports fewer than 2, it returns and nothing changes. Otherwise it allocates ODE's multi-threaded implementation and a pool with one helper thread, has the pool serve the implementation, installs it on the world with dWorldSetStepThreadingImplementation, and caps island processing at 2 threads: main plus one helper. If either allocation fails, both are released and the world keeps stepping on the main thread, so init still succeeds. I'd rather not put up a pool sized to every core. One extra thread keeps things simple and predictable, and most scenes probably don't have enough islands to gain more.

I'll hold both objects in unique_ptrs with deleters that call dThreadingFreeImplementation and dThreadingFreeThreadPool, declared before g_world so that on static teardown they die after the world. Shutdown order is the tricky part. The pool thread has to stop before the implementation or the world goes away. So a stop routine detaches the implementation from the world, calls dThreadingImplementationShutdownProcessing, waits for the pool to go idle, then frees pool and implementation. physics_shutdown calls it after the riders are destroyed and before the group and the world are reset. Each step guards against null, so it is harmless when threading never started. Whether dInitODE2 has to be set up with threading resources allocated for this to work still needs a check at the init call.

Tests should pin down that a multi-rider run produces identical states with and without threading. They should also check that init followed by shutdown, repeated, leaves no hung thread or crash. And on the single-core or failed-allocation path, stepping should still work.